Some desktops share the screen as buffers that only the GPU can read, for example pixels in a tiled layout. Today the feed takes such a stream anyway. Mapping those buffers for reading fails, nothing notices, and captures simply wait and time out with no useful reason. The feed should end as soon as it is clear the pixels cannot be read, with a reason that says so, and every later capture should fail. Ordinary row-by-row layouts must keep working. Mapped buffers should also be released when a feed is torn down.

Right now addBuffer mmaps each buffer's fd, stores the mapping in user_data and never checks the result. When a driver refuses a CPU mapping, start is MAP_FAILED and the feed carries on as if it had pixels. Capture then sits waiting for a picture it can never read, and the caller only sees a timeout. The fix is to check for MAP_FAILED right there and call end() with a reason saying the buffers are GPU-only. The feed then fails at once with something readable in endReason(). I keep the mapping attached to the buffer even when it fails, so removeBuffer still frees it. I still need to confirm that removeBuffer skips munmap for a MAP_FAILED start, and that calling end() from inside a stream callback on the loop thread is allowed.

An mmap check alone might not be enough for a non-linear modifier offered over shared memory, because that mapping can succeed and simply hold tiled bytes. So I need to look at how the agreed format's modifier is handled in onFormat or nearby. The test insists that the feed ends "by the agreement itself", not by a capture timing out.

While looking at buffer lifetime I noticed that the destructor calls spa_hook_remove on streamListener before pw_stream_destroy. That means remove_buffer never reaches us during teardown, and every mapping leaks. I will drop that removal and let the listener stay until the stream is destroyed. The loop is already stopped by then, so those callbacks run on the destroying thread. I still need to check that the other handlers, such as any state-change handler that might call end(), are harmless when they run from the destructor.

Two small tidy-ups fit here. First, onFormat builds its cursor meta minimum from a bare sizeof(spa_meta_cursor), while the default and maximum go through cursorMetaSize. I'll let cursorMetaSize(0) mean "position only" so all three values come from one place, and name the header size once. Second, read() calls headerOf twice. I'll keep the first result and pass it to isCorrupted.

The test should run a producer that offers a modifier, once with 0 (linear) and once with a tiled Intel modifier. With linear, one full picture should capture Ok and match what was sent, so declaring a modifier must not break normal reading. With tiled, endReason() should become non-empty within a short poll, without any capture being attempted, and capture should then return Failed. Doing this needs a modifier option on the test producer that sets SPA_VIDEO_FLAG_MODIFIER on the offered format.